The main window gives no way to put the devices on the local network into groups. The Home menu and the ribbon's Device panel hold Search, Add, Delete, Undo and Time Sync, but nothing for grouping. A user who needs devices arranged in groups therefore cannot open the group settings, tick devices into groups or download those groups. I want a Group command that appears both in the Home menu (as "Devices Grouping(&G)") and in the ribbon's Device panel next to Time Sync. The group download should report its progress, and its status text should show in the window's activity area.

Right now buildCommands makes the device actions (search, add, delete, undo, time sync), puts them in the Home menu and adds all but undo to the "Device" ribbon panel. DeviceView already gains groupProgress and groupDownloaded signals, which the worker bridge emits. The bridge coalesces progress steps so a large download is not slowed by one hand-over per percent. Nothing in the main window listens to those signals yet, and no action starts a grouping.

I'll make a "groupAction" with makeAction, matching the other commands: a "group" icon and a tooltip about the local area network. A GroupCommand is built from context_ and parented to the window. The action's triggered signal starts GroupCommand::run. The view's progress and end signals are wired straight into the command, and statusMessage goes to setActivity. Keeping the group logic in its own class stops MainWindow from handling dialogs and downloads itself, which matches how the other command objects are probably kept in their own files. The menu entry has a different label from the ribbon button. Instead of a second action I add a menu item whose handler calls group->trigger, and name it "groupMenuAction" so tests can find it. Both entry points then run the same command. The button goes between del and time in the ribbon list, and the menu item sits after undo.

Edge cases worth a look are pressing Group while a download is already running, and progress that arrives after groupDownloaded. The view queues the last progress value before the end, but GroupCommand still needs to handle that order. A test should find the ribbon button and the menu entry by object name and check that both open the group settings. It should tick devices, download against a simulated site, and check the group bytes each simulated device holds, what the group file holds afterwards, and that the progress bar reaches its final value.